The headless run harness is now the program's real run tool, but its shared setup code and synthetic-basin helpers still live in the benchmark folder and test support. This file, a test fixture, reaches into the bench directory for them. Those pieces should sit somewhere the tool, the tests and the benchmarks can all use as ordinary program code.

This test fixture includes "../../bench/BenchRunSetup.h" and calls bench::LoadMainState and bench::RunSimulation to load a simulation's state and run it without windows. That reaches across folders into benchmark code. The harness that uses the same helpers is becoming the program's headless run tool, dravik-run, so the setup belongs with it. I am moving the header to runtool/RunSetup.h and putting it in the runtool namespace. The fixture then includes it by that path, the way it already includes "common/InitGlobals.h". Leaving a forwarding header in bench would be the other option, but it keeps two names alive, so I update every caller.

Every user has to change with this file. The two benchmarks and the raw-floor report comparison switch from bench:: to runtool::, and so do their ConsoleUi uses. The run tool also takes MakeSyntheticBasin, ListSyntheticSimulation and SimResultsCsv from runtool instead of test::. The plot benchmark still includes ../tests/support/SyntheticBasin.h and calls test::MakeSyntheticBasin, so it probably needs a look after the move. Nothing about behaviour should change here. The existing tests that build on this fixture should pass unchanged, and the build should show that no caller still uses the bench:: names.